When stored settings are checked at load, a bad input or output aspect ratio in the mirror (non-finite, or outside 0 to 3 after rounding to the slider's unit) is not caught with the other stored values. It should be reset to 1.333 and reported in the same single list as the filter and RGB offset fixes. That way the user sees every corrected setting once, and the caller shows that list.

Right now AspectControl only checks the range inside bringTo. It scales the value by Scale, rejects it if it is not finite or if roundHalfEven of it falls outside Min..Max, and then reports the message straight away through reportMendedValues. VideoSettings::mendStored gathers lines from vFilter_, hFilter_ and rgb_ without showing or sending anything, but the aspect controls add nothing to that list. So a stored OutAspect of 3.5 gets through the stored-value check. It would only be fixed later, with its own dialog, when bringTo runs. I want the aspects to follow the same rule as the filters. I'll pull the check into a static showable(double), which checks finiteness first so that an infinite or NaN value is never rounded. I'll also move the message text into mendedLine, which prints "?" for non-finite values. Then bringTo and a new mendStored use the same test and the same wording, so the two cannot drift. When the stored aspect is not showable, mendStored writes DefaultAspect into aspect() and returns the line, and it neither shows nor sends anything.

VideoSettings::mendStored needs inAspect_ and outAspect_ added between the filters and rgb_, so the lines come out in a fixed order. The header needs QStringList. A test should set several bad values, including OutAspect 3.5, and check that the list of lines and their order are exact. It should also check that OutAspect becomes 1.333, that no dialog box is shown and nothing is sent, and that calling it a second time returns an empty list.